The command-line tools read whole-number options in their own copied way, separate from the toolkit's integer conversion. So an option value can be accepted or refused differently from the same text elsewhere, such as a value with trailing blanks. Option values should follow the toolkit's integer rules, with unchanged error messages.

Today WholeNumberArgument calls std::stoi and records how many characters it used. It catches any exception and treats it as nothing used. Then it refuses the text if nothing was used, if characters are left over, or if the value is below 1. The hostgen Number helper repeats the same stoi pattern without the lower bound. Because stoi skips leading whitespace but the check refuses anything left at the end, " 25 " is refused while " 25" passes. That differs from how the toolkit itself reads integers.

I'll call the toolkit's non-throwing db::TryStrToInt with an int32_t. I won't wrap the raising StrToInt in a try/catch, since the only question here is yes or no. Per its test, it trims surrounding blanks, rejects "", "12a", "1.5" and "2147483648", and leaves the output alone on failure. I keep the value < 1 check and the TUsageError text as they are. A test here should pin down that " 25 " is now accepted, and that zero and overflowing input still raise the usage error.